When the h,log p chart window closes, the refrigerant state still holds the winter point from the chart's last drawing pass instead of the design point it opened with. Any calculation that runs afterwards therefore starts from the wrong condensing temperature. The window also clears a load lock that is not the one the annual-course dialog sets, so that lock can stay on after the window becomes active. In addition, the caption and unit labels on the top panel paint boxes over the panel's colour or picture. The window should hand back the design point, really release the shared load lock, and show its panel labels on the panel background.

In `Form_Load` the window only remembers `tcK_Start` from `KM.Kreis_Zustand`. `Zeichnen` then hands its inputs to `LogPh_zeichnen`, which recomputes the cycle and leaves `KM` in whatever state its final pass produced. The test fixture makes this concrete: it opens with tc = 40 and, after the window closes, `tc_K` is 293.65 (20.5 °C, the winter minimum) rather than 313.15. The existing test even pins that wrong value.

I want the whole design state back, not only tc. So I will copy all of `KM` into a member, `auslegung_`, at the start of `Form_Load` and assign it back to `KM` right after `LogPh_zeichnen` in `Zeichnen`. I considered resetting only the fields I know the chart touches, but that is fragile: any future pass that changes another field would leak out again. Restoring inside `Zeichnen` rather than on unload also covers every redraw. Scrollbar or text-box changes probably redraw, and each redraw starts again from the load-time design. The what-if boxes that follow the restore are filled from `z.werte`, not from `KM`, so they should still show the chart's values. The test's expectation flips to 313.15, and `Prog_Mode` must stay "SIM_PRO".

The load lock is a separate mistake. `Form_Activate` sets and clears `dia.Lade_Sperre` around `Werte_fuellen`. The annual-course dialog probably sets its own lock elsewhere, so activating this window never clears the one that dialog left set. The lock should be a single program-wide value, so I will switch to `prog.Lade_Sperre`. Every other reader and writer of the old field still needs a look, so that nobody keeps testing a copy no one sets. A new test should open the annual-course dialog, let it set the lock, then activate this window and check that the lock is 0 inside it.

For the panel, I will add a tiny `Auf_Panel` helper that makes a label's background transparent. I will call it on each caption and unit in `Tripel`, on `Label1`, and on the first and third label of each box row. The middle value labels keep their white background and single border on purpose, so they still read as fields.

While I'm here, this file's private `Bildknopf` duplicates two near-identical helpers elsewhere, and all of them do the same thing: move the button, then call `ui::ArrangePictureButton`. I'd rather have one `ui::ArrangePictureButton` overload that also takes left and top, with width and height presumably defaulting to the 2415 × 495 that the local copy used. The buttons here keep their current `Left()` and `Top()`. As the comment will say, their final placement happens on resize. I need to check that the defaults really match, because the other call sites drop their explicit 2415.

Likewise, `Str_ohne_Blank` duplicates a trimmed-`Str` helper, so I will use `rt::StrTrimmed`. I must confirm that it strips only the leading blank `Str` adds for non-negative numbers, so that `to_act` and `tc_act` show the same text as before, including for negative evaporating temperatures.